The EQ page widget and the shared EQ curve are tied to the whole control-program application object. They reach the current page, the shared curve and the refresh and curve-selection operations through it. So the EQ views can't be built or tested without pulling in the device model, login role and option flags. The EQ views should depend only on the EQ state they actually use. The program's behaviour should stay the same: tab changes, refreshes, redraws and filter selection.

Right now EQFilterWidget includes TL450Application.h and goes through g_pApp for everything EQ-related. isShownPage() checks that g_pApp exists, that its currentEQWidget is this page, and that presetEQWidget is set. refreshSection, redrawCurve and the two EQ-button handlers then call refreshEQ, requestRedraw or onEQCurveSelected on it. PresetEQWidget does the same, and the tab widget calls the static setCurrentEQWidget. None of this needs DeviceData, loginRole or the atomic flags, yet every EQ view drags them in. I'll move the two EQ view pointers, setCurrentEQWidget, refreshEQ and the onEQCurveSelected slot into an EQApplication base that TL450Application derives from. The EQ code then reads them through its own global, g_pEQApp.

Making TL450Application a subclass keeps one application object, so the program still behaves the same. It also avoids passing a context object into every page, which would touch all the constructors.

The null checks have to survive the move. isShownPage must still return false when there is no app or no curve, and PresetEQWidget::page must still give nullptr. The curve's timers run before any page is current, so those checks matter. StoreDialog also used g_pApp, but only for saveToLockPreset, so it should read that from a link-options object instead. TL450TabWidget must call EQApplication::setCurrentEQWidget. A test should set a page current and confirm that selecting a curve on a non-shown page does nothing, while on the shown page it refreshes and redraws.